When the secret key file is readable by group or other users, the program uses it without telling anyone. It should keep using the key, since the stored secrets are needed to trade, but should tell the trader in the run log which file it is, its mode, and to chmod 600.

Right now `SecretBox::load_key` opens the key file read-only, reads the key with `read_exact`, and closes the file. If the read fails, it cleanses the buffer and returns false without ever replacing the file. Nothing looks at the file's mode, so a key with group or other bits set goes unnoticed. Refusing that key would lock the trader out of their own secrets. So I only report it. I call `fstat` on the descriptor I already opened, rather than `stat` on the path, so the mode belongs to the same file I read. If `fstat` fails, I treat the file as not loose.

After closing, when any 077 bit is set, I format the permission bits with `snprintf` as "%04o". I then append a line to run log box 0 naming `key_path_` and advising chmod 600. This needs `<cstdio>` and `trading/run_log.h`. A test should try 0600, 0640, 0644 and 0604. In every case unprotect must still return the token. 0600 must log nothing. The other modes must log exactly one entry that contains the path, even when unprotect runs twice on the same box.